An .xlsx workbook whose list sheet is named "sheet1", which is what the README tells users to call it, cannot be opened. LibreOffice 7.4 presents that sheet as "sheet1 -1", so the lookup by name, which ignores case, finds nothing and the workbook is refused. The list should be found in that case too. Saving the workbook should keep the sheet's real name rather than the renamed one. A plain .xlsx named .xlsx should be tested alongside the disguised cases.

Today loadSheetWith walks the sheet names returned by getElementNames and takes the first that equals the wanted name, ignoring case. That is correct for .xls and .ods. For an .xlsx, LibreOffice 7.4 loads the file into a new workbook that already has its own "Sheet1". That sheet holds the name while the file's sheets arrive, so the file's "sheet1" comes in as "sheet1 -1". No name matches, the document is closed, and the list is lost.

I will move the lookup into a helper, sheetNamed. It first tries the exact match, ignoring case, so every existing file behaves as before. Only if that finds nothing does it look for the wanted name followed by " -" and digits. The wanted name goes through QRegularExpression::escape, because a sheet name may contain regex characters. When a sheet matches that pattern, I rename it through XNamed back to the name it has in the file, so that a later save keeps "sheet1" and does not write "sheet1 -1". An alternative is to strip the suffix only for matching and leave the sheet renamed in the document, but that would quietly rename the user's sheet when the list is written back. The rename has to happen before returning. If the sheet does not expose XNamed, I still take it and simply leave the name alone.

The test in this file needs to reproduce the real case. The disguised-workbook test will build its sheet as listSheet("sheet1") rather than with the default name, with a comment explaining why. I will add a plain xlsx-named-xlsx case, so the ordinary path is covered along with the disguised ones. The test checks that the workbook is read and written back in its own format. That probably also confirms the saved file still holds the sheet under "sheet1", but that part needs a look.